The scripted test double for user prompts always fails when a test reaches the note-type choice or the password dialog, so tests cannot drive import flows that ask for those. Tests need to be able to queue answers for these prompts, as they already can for yes/no and path dialogs.

In the fake prompt class, chooseNoteKind and askPassword call unexpected, which records the prompt as one the test did not expect and returns an empty optional. Other prompts, such as chooseOpenPath, pull from a deque through take, with a default and a label. As the session gains paths that merge a note file read beforehand and import text parsed beforehand, tests of the user-facing flows probably need to answer "which note type" and "what password". I add noteKinds and passwords deques and route both methods through take with the same labels, "note type" and "password". That keeps the established pattern instead of adding one-off setter fields.

An edge case is a prompt asked with nothing queued. take presumably still flags this as unexpected and returns the empty default, and that needs a check. A queued nullopt stands for the user cancelling. Tests should pin down queued answers being used in order, and a cancelled note-type or password prompt aborting the import.